When the history file cannot be written (a full disk, say), appending a usage record still looks like a normal save to the caller, even though the record exists only in memory and can be lost if the process is killed. Nothing tries to write it again until some later save happens, and nothing limits how much piles up in memory. Callers should learn what became of each record they hand over: saved, waiting in memory, discarded because too many are waiting, or rejected as invalid. Waiting records should be written without outside help once writing works again, and the problem should be describable to the user with counts.

Today the three append entry points return nothing. Each one takes the lock through beginChange(), builds journal lines and hands them to endChange(), which appends the lines and schedules the rewrite. The header promises that each accepted change is in the journal when the call returns. When the append cannot be written, the caller gets no signal, and failedChange() is the only fallback. I still need to check what that does with the record. Probably it stays in the in-memory series, so the next successful save picks it up, which matches the existing test that a failed save keeps the change in memory. Nothing tells the caller, nothing retries on a timer, and nothing bounds the growth.

The root issue is that a failed append is a normal event on a full disk, not a rare glitch. The store needs to keep accepted records somewhere explicit until they reach the disk. I want endChange() to report whether the lines were written. On failure, startHolding() records the reason and switches the store into a holding mode. While holding, new records go into both the visible series, so the UI still shows them, and a separate m_held set. They do not touch the disk. I could instead keep trying the journal on every append, but on a full disk that repeats failing I/O on the hot path. The test should pin that the journal bytes stay unchanged while records are held.

Holding needs a bound, or a long outage grows memory without limit. m_heldLimit defaults to kDefaultHeldLimit and can be lowered with setHeldLimit(). The limit counts Claude, Gemini and API records together. Once it is reached, further records are dropped and counted in m_droppedRecords. Each append returns an Outcome, so the caller can tell saved, held, dropped and refused apart.

Retrying runs on m_retryTimer. The delay starts at kFirstRetryMs and doubles up to kMaxRetryMs, so a lasting failure costs little. retryHeld() tries to write the held records, and the first write may need to start a journal that extends the file, which is why appendToJournal() exists. flush() and the destructor call retryHeld() first, and they also rewrite when heldRecordCount() is nonzero, so exit still tries to save what memory holds. refreshIfChanged() can replace the series with what another process wrote, so reinsertHeld() has to put held records back into them, or they would vanish from the view. A failed background rewrite also counts as a problem, which I track in m_lastRewriteFailed from the writer's result.

saveProblem() returns nothing while writing works. Otherwise it gives the reason along with how many records are held and how many were lost, so a view can warn the user. The validity checks for Gemini and API records move into a shared validation unit. The store can then refuse bad input through the same rules it uses to drop invalid records at load time.

The test fills the disk with a write blocker after one saved record and sets the limit to 3. It appends one record of each kind, checks each returns held, and checks that a fourth returns dropped. It checks the journal is untouched, the held count is 3, and saveProblem() mentions "3 held" and "1 lost". It checks the in-memory view shows the held Gemini record while a fresh store sees only the saved one. Once the blocker is lifted, it waits for the automatic retry and checks that the problem clears, a new append returns saved, and another process sees all the held records.